Parsing a bar designation such as "12@200" builds the field name and the quoted text for error messages on every call, even when the input is valid and no message is needed. The parser runs often, so valid input should take a direct path with no extra string work. Error messages and their order must stay exactly as they are.

Right now `ParseBarDesignation` first builds `name` (direction plus "向钢筋") and `quoted` (the text wrapped in “”), then splits at '@' and runs `wholeDigits` on both parts. Only after that does it check whether the diameter or the spacing is negative, zero, or fine. The two strings are only used in the `ThrowCalcError` calls, so on the common valid path they are wasted allocations. I'll compute `d` and `s` first and return `{d, s}` at once when both are positive. Only after that will I build the strings, keeping the error checks in the same order.

Once the positive case has returned, the only state left after the `d < 0 || s < 0` and `d == 0` checks is `s == 0`. So the last throw can be unconditional and the final `return` can go. For that to be clean, `ThrowCalcError` probably has to be marked `[[noreturn]]`. Otherwise the compiler will warn that the function can end without a return, so I still need to check its declaration. Tests should pin down that valid input returns the parsed pair, that a missing '@' or a non-numeric part gives the format error, and that "0@…" with a bad spacing still gives the format error and not the zero-diameter one. They should also check that a zero spacing gives the 根数 message with the same text as before.